Several statements in the card overview scan and in the server HTTP tests run past the project's line-length limit, so they wrap awkwardly or fail the formatter check. They should be rewrapped to fit, with behaviour left exactly as it is.

In CardOverview::ScanOnce, the declaration of positions puts the SamplePositions call, with its two uint32 casts of first and last and the std::max of request.points and 1, on lines that exceed the column limit. The fix is purely layout. I break after the assignment, put the call on its own continuation line, and move the third argument to a line aligned under the opening parenthesis. The computation stays the same: first and last are still cast and points is still clamped to at least 1. The server tests have the same problem, in long raw request header strings, a Post call with an inline header list and a recv loop, and I wrap those the same way.

I could reflow everything else the formatter touches, but I limit this to the over-long statements so that real changes stay easy to review. No test needs to change its behaviour. The only things to check are that the existing tests still pass and that the formatter now reports no differences.